The main window's help language is chosen by its own local rule, separate from the language module. Both places have to agree on which help to open for the current language, falling back to English and then Russian. Keeping two copies in step is fragile. The choice should have a single source.

Today `helpLanguage` in this file picks the help language itself. Russian stays Russian. A language whose help page exists under `paths.languageHelp` is used. Otherwise English is used if its help exists, and Russian if it does not. The i18n side provides its own `helpLanguage` that takes a folder and a language, probably for its language window. Two copies of the same rule can drift apart, so I'll have this function delegate to `i18n::helpLanguage(paths.folder(), currentLanguage)` and drop the file-existence checks and the `platform/FileSystem.h` include.

That also removes the local "Russian"/"English" constants. `helpPage` still needs the Russian test to choose `russianHelp()` over `languageHelp`, so I'll compare against the literal "Russian" there. I still need to check that the i18n version resolves against the same folder layout as `languageHelp` and uses the same fallback order. A test should cover these cases: Russian kept, a language with help kept, and a language without help falling to English, then to Russian when English help is missing too.